When decodeRequest rejects a control message because its text holds a NUL, it still leaves the record and payload pointers set in the caller's DecodedRequest. A failed decode should leave those untouched, so callers never see pointers from a message that was turned down.

Right now decodeRequest checks the size, then writes request.record and request.payload straight into the output. Only after that does it scan the payload of a Control message for a NUL. So on the EINVAL "control text holds a NUL" path, the caller gets back a DecodedRequest whose pointers point into the rejected buffer. The header fields are probably already filled by then, which is expected. The record and payload pointers are the part that should mark a request that decoded cleanly.

I am computing both pointers into locals, doing the NUL check against the local payload, and assigning them to request only on the success path. A single early clear on failure would also work, but it is easy to miss once more checks are added. Assigning last keeps every failure return honest. The earlier size-mismatch return already leaves them unset. A test should decode a control message with an embedded NUL and check that record and payload are unchanged from their initial values. It should also check that a valid message still gets both pointers set.